veltranectl's write --all has to talk to every connected reader at once, each reader from a thread of its own. Today the session's connection state is one process-wide copy, so threads working on different readers overwrite each other's hold, pin and identity. Each thread should keep its own session state, so concurrent writes don't interfere.

Right now this file keeps the session state in plain globals: `hold` (the lock held, with any refusal), `pinned` (the identity the session is bound to), `pinOnFirstCommand`, and `openIdentity` (who the open reader was when it was opened). That is fine while the window is the only user, since it talks to a single reader from a single thread. Once write --all runs one thread per reader, these values belong to that thread's reader. Shared globals would let one thread's pin or lock decision leak into another's. The open reader handles in the HID link are becoming `thread_local` for the same reason, and this state describes that handle, so it has to follow it the same way.

I'm marking each of the four as `thread_local`. The other option is to bundle them into a session object and pass it around, but that would touch every caller, and the per-thread handle already fixes the scope. The window's behaviour stays the same, because it uses only its own thread's copy. A new thread now starts with an empty hold and no pin, which is what a fresh reader should get. A test should run two threads against different readers and check that each one's hold and pin stay separate.